Every chunk of terminal output the host emits costs an extra heap string. The bytes are Base64-encoded into their own std::string, then copied again into the JSON line. Output events are the hot path, so the encoded text should go straight into the reused line buffer while the emitted line stays byte-for-byte identical.

Right now Engine::drain_output calls base64_encode(output->bytes), wraps the result in an Event::Output, and hands it to write_event. write_event clears a thread_local line, runs serialize_event, appends a line feed and writes it with write(2). The line buffer already avoids reallocating, but the separate Base64 string is built fresh for every output message. I want a path that takes the raw bytes. It appends the fixed prefix {"type":"output","data":", encodes directly into the line with base64_encode_to, and closes with "}. I can skip JSON escaping because the Base64 alphabet contains no character that JSON escapes.

To share the code, I split write_event into a helper that clears and returns the thread-local buffer and a write_line that appends the newline and does the short-write loop. write_event and the new writer both use these. Engine then calls the new writer and stops including base64.hpp. A test should check that the direct serializer produces exactly the same text as serialize_event of an Event::Output holding base64_encode of the same bytes. It should cover empty input and lengths that leave one or two bytes over, so the padding is exercised.